When a double-clicked cell's action is a "VREK" command that opens a report, and one of the columns its "%N" placeholders refer to is empty in that row, the report should still open. Substitution should simply stop at the empty value. This differs from a program action, which is rightly abandoned at an empty cell. This path needs to be covered so the three "%N" behaviours stay distinct and the report opening does not regress.

The DoubleClick tests already show that a program action is abandoned when a referenced cell is empty. There is no test for what a "VREK" report action does in the same situation. I want to cover that end to end: `cellAction` goes through the host's `openForm`, which the window routes to `ReportRun::run_form`. So I build a real `ReportRun` rather than only checking the command string. It gets an `AppSettings` whose `serverDir` points at a `QTemporaryDir`, a starting `nextReport` of "R TURNOVER", the fixture's book and prompter, and a `test::FakeReportHost`. A small subclass of `FakeActionHost` overrides `openForm` to call `run_form`, which mirrors the window without dragging the window in. That means pulling in the fake report host header, `ReportRun`, `AppSettings`, `CodePage` (probably for the byte used as a separator) and `QTemporaryDir`.

The row is set up so that column 3 holds "x", the active cell is (4, 2) and the action is "VREK ACCOUNT %5 %2 %3". I don't set column 5, so I expect it to be empty. The test must check several things. The result is `ActionResult::OpenedReport`. Exactly one report is opened through the report host. `app.nextReport` ends up as "R ACCOUNT %2\xFA%3\xFA", which pins where substitution stopped. No program was launched. If `run_form` or the substitution code currently abandons the report on an empty value, that code will need a look and a fix alongside this test.